A busy-processing test cancels the run once the button reads "Обработка: 3 ", but if progress jumps past line 3 before the condition is checked, Escape is never pressed and the test fails at random. It should fire once processing reaches line 3 or any later line.

Today the trigger for `third` is an exact prefix match on `f.Button2->text()` against "Обработка: 3 ". The button text shows which line is being processed, and the worker keeps running while the test polls. So the condition only holds if a poll happens to land while line 3 is current. If the text goes from 2 straight to 4 or higher between polls, the match never succeeds, `PressEsc` never runs, and `QVERIFY(third.Done())` fails depending on timing.

I'll parse the line number out of the text and compare it with >= 3. The test checks that the text starts with "Обработка: ", takes the second space-separated field with `section(' ', 1, 1)` and converts it with `toInt()`. Any other text, such as an idle label, gives 0. A malformed number also gives 0 from `toInt()`, so it never triggers early. The rest of the test stays the same: the file contents, `AnswerDialog`, the mouse click and the final check on `third`. Afterwards the test should pass whether progress lands exactly on line 3 or skips past it.